The helpers for path styles, user-facing text and case-insensitive matching sit under `platform`, even though they are plain string handling and do not depend on the operating system. They should live in a text namespace so the layering is honest and callers stop pulling in `platform` for string work.

This file brings in `PathStyle` and `UserText` through using-declarations from `platform`. In `IsDevicePlaylistName` it calls `platform::EndsWithNoCase` to match ".m3u8" and ".m3u" endings, with the size guards `base.size() > 5` and `> 4` so a bare extension does not count. None of that needs the OS. `ContainedFolder` and `EntryStatus` really do belong to platform code, so they stay where they are. I could leave aliases behind in `platform`, but that keeps two names for one thing. A clean move means every caller names `text::` directly.

Here the job is to switch the two using-declarations and the two `EndsWithNoCase` calls, and to leave the logic alone. The same rename runs through the engine, the UI folder checks, the fuzz target and the tests, and their includes move to "text/path_style.h" and "text/user_text.h". The existing tests, with their updated names, should still build and pass. That pins down that the playlist-name matching does not change.